When a GIF is opened, the document builds pictures of the whole logical screen it declares. That happens even when the frames draw only a small part of that screen. A tiny file can then ask for a huge screen and force large allocations for nothing. Such pictures should be refused with a clear error.

Today, reading a GIF only rejects a picture with no frames before the document starts making full-screen pictures. Nothing weighs the declared logical screen size against what the frames actually draw. A header can name an enormous width and height while the frames cover a few pixels, and the document sizes its pictures by the screen anyway. I want one check, declared next to ReadGifPicture and WholeFrames, that the loader calls before anything in the document changes. LoadFromPicture already does its fallible checks up front, so the call belongs there with a count of 1. The count is a parameter because other callers may make several screen-sized pictures, and the limit applies to the total across them. Those other callers still need a look.

I prefer a limit on undrawn area to a flat cap on screen size. A large screen that the frames genuinely fill is legitimate. Only a screen the frames mostly leave undrawn is suspect, and only when the total across all the pictures exceeds kUndrawnScreenPixels (2^24). It fails with a GIFException that reads "Logical screen of <w> x <h> pixels is too large for its frames". The arithmetic has to stay in int64_t so width × height × pictures cannot overflow.

Tests should cover these cases. A tiny frame on a huge screen must raise exactly that message. A large screen with full frames must load. A screen right at the limit must pass, and one just over it must fail. The document must be left unchanged when the check fails.